Four benchmark sections repeat the same setup by hand. Each fills a Config with database, kv and apps paths, opens services, creates the schema and stores a workflow playbook. These copies can drift apart. Bench setup should live in one shared place so every section opens its stores the same way.

Right now the http, engine, embedded and server-stores benchmark sections each build a Config by hand. They set db_url, kv_url and apps_path, call open_services with an executor, run db->init_schema(), and insert a playbook row into the "workflow" table. The only differences between them are the db file, the kv_url (empty for the embedded table, the redis URL for server stores), the executor source, and which playbook row they insert. I'll add a helper to the bench support file, next to ten_node_playbook, and declare it in its header. It takes the db_url, kv_url, apps_path and executor plus the playbook Row and returns the shared_ptr<Services>.

I'll pass the playbook in as a parameter rather than building ten_node_playbook inside the helper. The engine section inserts its own reference playbook, and it also adds "variablen" globals afterwards, so that step stays in the caller. The executor is taken as any_io_executor. That lets both a plain io_context and the executor from LoopThread pass through. Behaviour should stay the same, so the bench report figures should come out as before.